Browser windows have no keyboard shortcuts beyond Escape and F12. There is no way to zoom a page, no key for a hard reload or for find next and previous, and the address box does not complete what the user types. Users expect these from any browser. The zoom should show briefly in the caption and be remembered per window.

Today the browser form, frmStart, only sees Escape and F12 through Form_KeyDown. The address box has onKeyPress and onClick hooks, but nothing reacts while text is typed. The window events interface now gets a virtual Form_Shortcut(Shortcut), and the platform window binds the browser keys to it. So in the header I override Form_Shortcut and pass each shortcut to a private runKeyCommand. I prefer one Shortcut value per command over decoding raw key codes in the form, because that keeps the mapping of keys per platform out of the app.

Zoom needs state. I keep zoom_ at a default of 100, readable through zoom(), and setZoom(percent) applies it and puts the new value in the caption. A Timer member, zoomCaption_, puts the short caption back after a moment. I keep the text I showed in zoomCaptionText_ so the tick only restores the caption if it still shows that text; otherwise a page title that arrived in the meantime would be overwritten. I expose zoomCaptionTimer() so tests can fire the tick by hand.

For completion, Text1_Edited gets the typed text. I keep lastTyped_, probably so I can tell typing forward from deleting and only complete inline when the user adds text.

Tests should check that zoom steps reach the web control, the caption round trip including a page title that changes meanwhile, and what is offered as the user types.